The mouse-readout test for the foundation soil page is circular. It reads the section mapping back from the page and then checks the cursor X label against a string built from that same mapping and the same formatting helper. A wrong mapping or a wrong readout format would still pass. It also checks only X, not Z, and the result depends on the window size and units at the time of the run. I want the test to pin the view to known geometry and units, and to assert the exact X and Z texts the user sees. Then a regression in coordinate conversion or formatting actually fails.

Right now TheMouseReadsOutThePositionAndAddsAPoint takes `page.m_core.Mapping()`, asserts it is defined, moves the mouse to (600, 300), and compares the X label with `CursorReadout("X", map.SectionX(600) * m_dLengthFactor, m_nUnits)`. The expected value comes from the code under test, so the assertion only proves that the page's readout agrees with itself. Z is never checked. The actual pixel-to-metre result depends on whatever client size the page gets on screen, and on whatever units `theApp` happens to be in.

My plan is to fix the inputs and write the outputs down literally. I set `theApp.m_nUnits = 0` so the readout uses metres. On the core I set a client of 800 × 400, `m_dZoom` of 1, and reference point (100, 100). Working through the mapping gives 20 pixels per metre, with the reference point at (480, 184). Pixel (600, 300) is then X = 100 + 120/20 = 106 and Z = 100 − 116/20 = 94.2. So the expected labels are "X = 106.00 m." and "Z = 94.20 m.". I compare QStrings directly rather than going through `toStdString()` and a helper, so the test no longer needs the mapping or `CursorReadout`.

One trap is painting. On a paint the page probably reads its real client size from the widget again, which would overwrite the values I set before the mouse move is handled. I could resize the widget to 800 × 400 instead, but then the result depends on the window manager and on layout margins. I prefer a small event filter that eats `QEvent::Paint`, installed only around `QTest::mouseMove` and removed right after. The later click and the row-count check then run as before. The `repaint()` before I set the fields stays, so the page is laid out first.

The test should pin down the cross cursor shape, both exact readout strings, and that clicking with tool 1203 adds one row. If the reference-point offsets (0.6 and 0.46 of the client) or the zoom-to-scale rule change, these literals break on purpose. That is the point of the change.